When the library already holds the maximum number of torrents, creating a new torrent and choosing to seed it still goes ahead. The payload gets hashed, a .torrent file gets written, and only afterwards does the library limit have any effect. The create flow should respect the same cap that adding a file or magnet does. It should refuse right away, before any hashing or progress dialog, and show the usual "Maximum number of torrents reached (N). Remove old torrents before adding new ones." message. No file should be written and nothing should reach the engine.

The add flow now asks a torrent cap before opening any dialog. The AddDialogTest case pins this down: at 150 session entries with max_total_torrents set to 150, neither the add dialog nor the engine is touched, and a notice carries the text plus a raise hint. The create dialog lets a user create a torrent and start seeding it. That seeding is effectively another add into the library, but the create path probably only meets the limit after hashing, if it meets it at all. That wastes a potentially long hash run and leaves a .torrent on disk for something that can never be seeded. The check belongs at the moment the create button is clicked, before the progress dialog starts.

I want to reuse the existing cap and its notice rather than duplicate the counting in the create dialog. That keeps the message and the capacity logic in one place. In the window, the notice should surface as a QMessageBox the test can find by object name, torrent_limit_box. I still need to look at how the window wires the cap into the create flow and confirm the same instance serves both paths. The count comes from runtime session entries, so filling _session_entries with 150 fake hashes is enough to hit a cap of 150.

For the test, open_window gains an optional max_total_torrents argument that is written into the config only when it is positive. Existing callers keep the default of 0 and never set the key. The test writes a small payload, fills the library, and clicks create with a tracker set. It then waits up to 10s for the limit box and checks its exact text. It also checks that no CreateProgressDialog exists, that no full.bin.torrent was written, and that the core has no handles.